The fax compose operations (new fax, edit fax, clone, and new fax with attached documents) are being moved into their own `composecommands` namespace inside `telvane`, and the editor dialog now lives in an `editor` namespace. Tests for these operations still call them by their old names, so they no longer build. The tests should reach the operations and the editor dialog under their new qualified names. The attached-document tests should keep checking the same behaviour as before: rendering, kept copies, and cleanup on cancel.

The attached-fax tests call `newFaxWithDocuments`, `newFax` and `editFax` unqualified. The cancel test also names `TFaxEditor` without a namespace. These names resolve only if the functions and the editor class sit directly in whatever namespace the test file opens, probably `telvane`. The compose functions are being grouped under `composecommands`, and the editor class is referred to as `editor::TFaxEditor` in the other test files. After that move, the bare names in this file stop resolving and the file fails to compile.

I want each call site to say `composecommands::newFax`, `composecommands::editFax` and `composecommands::newFaxWithDocuments`, and the cancel test to use `editor::TFaxEditor` in both the `whenModal` template argument and the lambda parameter. I could add using-declarations at the top of the file to keep the short names. I'd rather qualify each call, because it matches how the commands and cover tests are being updated, and it keeps the origin of each call visible. The clone-or-edit ternary gets longer, so I split it over two lines.

Nothing about behaviour changes here. The expectations stay exactly as they are: the listed documents "invoice.txt/2" and "stamp.bmp/1" are shown on new, clone and edit; two stored copies exist; a cancelled fax leaves `visibleCount()` at zero and no stored copies. Those existing assertions are the guard that the namespace move did not alter behaviour. Any other callers of these functions elsewhere in the project probably need the same qualification, and I still need to check them.